The scheduler benchmark only times a round of many databases that all log on instantly. It says nothing about how the scheduler behaves once checks run in parallel and some databases hang. We now have a parallelChecks setting and a give-up bound for stuck log-ons, and I want to see, for a realistic mix, how long one full round takes with 1, 4 and 16 workers, compared with the best the workers could do. I also want the peak thread count and resident memory, so a regression in parallel scheduling or in hang handling shows up as numbers.

Today the benchmark writes N .dvx records, each with its description as the database name. It loads the folder, times the load and the scheduler's rounds, and prints total and per-check time, peak threads and VmHWM. The simulator scenario is a single catch-all section where every log-on succeeds at once. That measures bookkeeping overhead. It cannot show whether parallel checks overlap, or whether a hung log-on blocks a worker beyond the bound.

I'll add a second mode, selected by "--parallel" as the first argument, with an optional count after it that defaults to 1000. The old mode keeps its 10000 default and its position-1 count. The record-writing loop moves into a helper, WriteRecords, that takes a naming function, so both modes share it. The old mode names its databases just as before. The parallel mode names every fiftieth database (index 25 of each 50) "HANG" and the rest "DB<i>". The scenario file gets a [HANG] section with hang = 12000 at attach, which is longer than the 10 s bound. In parallel mode the catch-all also gets delay = 50, so each ordinary log-on costs 50 ms. The scenario is written before QCoreApplication exists, so I have to test argv directly there.

Having set probeTimeout to 5 once, for each worker count in the run I set parallelChecks to that count, reload the list and build a fresh CKRVScheduler. I count resultHandled emissions and pump events until every database has reported, hung or not. A 100 ms QTimer samples the Threads field meanwhile to track the peak. The floor is ideal sharing: (healthy × 50 ms + hung × bound) / workers, with the bound taken from CKRVProbeWorker::BoundSec() rather than hard-coded. Then the table printing round seconds, floor, ratio, peak threads and VmHWM tells me how close the scheduler gets to perfect parallelism. I chose the sum-over-workers floor over a per-check mean because it is what a perfect pool would achieve, and hangs dominate it.

The hard part is between rounds. The give-up bound abandons a log-on, but the thread stuck inside the simulator keeps running until the 12 s hang ends. If the next round started at once, those leftover threads would inflate its peak thread count and maybe its memory. So after Stop() I poll CKRVDbUpProbe::InFlight() until it reaches zero before the next worker count. That depends on the probe counting its in-flight log-ons, which the probe work alongside this provides, and I should confirm it decrements even on the late, dropped result.

Edge cases: with a count under 26 there are no hung databases, and the floor formula still holds. Waiting on handled < count assumes each database yields exactly one resultHandled per round even when given up. The probe tests alongside this pin down that a given-up check reports once and that the late result is dropped, so the count should not overshoot or stall. A count of 0 would make the loop exit at once, which is fine. showMessages stays at 1 so success lines do not flood the log.

There is no assertion here; it is a benchmark. The thing to check by hand is that each round finishes rather than spinning forever, which would mean a lost result after give-up. The ratio should stay near 1 as workers grow, and peak threads should scale with workers, not with hung databases.